Every window in the program defines its own little helpers for turning C++ strings into Qt strings. One calls it q and has a std::string version, another overloads it for const char* and decodes as UTF-8, and another calls it latin. The path conversion lives privately inside the mileage window. These copies can drift apart, and it is unclear which encoding each one uses. The windows, including the mileage plot window, should all share one set of string conversions with one meaning. Each window should still show exactly the same text it shows today.

In the plot window, the anonymous namespace defines q, which wraps QString::fromStdString and is used for the axis value labels lblMax, lblMid, lblMin, lblDateMin and lblDateMax. Object names, captions and tooltips that come from const char* tables are converted inline with QString::fromLatin1. That covers the series descriptions, the button specs, the legend line name and kHelpTopic. So two conversions sit side by side, one by a local name and one written out each time. The mileage window, the data settings window and the main window each have their own variant. The data settings one overloads q for const char* with fromUtf8, and that is a different meaning from the fromLatin1 used elsewhere for the same kind of literal.

The cause is simply that no shared place holds these conversions, so each file grew its own. I want one small header, ui/qt_text.h. It will hold qt_text for std::string (and for const char* where data settings needs it), latin_text for const char* decoded as Latin-1, and path_text for the QFile::encodeName path conversion that the mileage window keeps privately now. Each window then picks these up with using declarations in its namespace, just before the anonymous namespace opens.

Another approach would be to keep the file-local helpers and only rename them the same way everywhere. That keeps the duplication, and with it the chance that one copy drifts again, so a shared header is better. I also considered folding everything into one overloaded q. But decoding a char table as Latin-1 and decoding a std::string as UTF-8 are different operations. Keeping latin_text and qt_text as separate names makes the encoding visible at each call site.

For this file the swap is mechanical. q(labels.X) becomes qt_text(labels.X), and every QString::fromLatin1(...) becomes latin_text(...). That includes the call inside the help button's lambda. The QStringLiteral uses for "MPG", "Date" and the findChild lookups stay as they are. The one real risk is the data settings window. Its const char* q decoded UTF-8, so the new qt_text overload for const char* must also use UTF-8 there, or any non-ASCII caption would change. I still need to check whether any of those tables hold non-ASCII text. The same goes for the series and button tables here: if anything in them is not plain ASCII, then switching between Latin-1 and UTF-8 would matter.

Other places that still need work are the mileage window, data settings and the main window. Each drops its local helper and includes the header, and the mileage window also loses its private path_text. I should also look for any other window with its own conversion helper. The build files have to know about the new header, and about a source file if the helpers are not inline.

Tests should pin down that the conversions behave as the old helpers did. qt_text on a UTF-8 std::string should round-trip non-ASCII text. latin_text should map bytes above 0x7F to the matching Latin-1 code points. path_text should agree with QFile::encodeName. At the window level, an existing check that finds widgets such as lblMax, cmdHelp and the series check boxes by object name, and compares their captions and tooltips, should keep passing unchanged.